When a unit stops answering, behaviour depends too much on what else is happening. Three cases need fixing. With the board configuration window open, its live view running and another window active, the silent unit should still be probed about every five seconds, and the main window's "not answering" notice should clear soon after the unit returns. Reading the working calibration copies from the running diagnostics should offer Abort and, if the user continues, say which factors could not be read. A later register dump should still offer its own Abort at its first silent register, even after earlier operations met the same silence.

The unit-silence watch does two jobs. It probes a unit that has gone quiet, and it raises the main window's notice, which the tests read through NotAnswering(). The existing tests in this fixture cover the board configuration read on its own. They check that missed registers show empty and that one "Unable to read one or more parts of the configuration." error appears. They do not cover what happens when several windows and live views run at once. The probe pace seems to depend on which live view is running. Whether Abort is offered seems to depend on what came before. So I want tests that pin the behaviour down across those combinations first.

For the probe pace, the awkward case is the board configuration live view running while its window is open but not active. Its passes then read nothing, so nothing reaches the unit on that path. If the probe were skipped whenever a live view counts as running, the silent unit would never be asked again. The test opens FrmBoardCfg, activates the main window, sets gBoardCfgLiveActive and advances the fake clock one second at a time for twenty ticks. It then requires between 20/5 − 1 and 20/5 + 1 requests. I leave that tolerance of one either way on purpose, so the test does not hang on exactly where the first five-second boundary falls. After Return(), the notice must be hidden within seven one-second ticks, which is one probe interval plus some slack.

The working-copies read from FrmWorking runs inside the diagnostics, whose live view is abortable. So the error window it raises should carry the abortable flag. Pressing Abort there must not end the diagnostics: gAbortRequested stays false and gAbortableOperation stays true afterwards. I think that is the right split. Abort belongs to this read, not to the operation around it. With Abort the read should stop early, within 3 + 3 requests. With OK it should finish and then list the unread factors in a "Communications Error" message that starts with "These factors could not be read and are shown empty: K0 (working), K0 (write-protected)". I loop over both answers and move the clock on a second before each pass. That second pass catches a common failure, where the second attempt is silently suppressed because the unit is already known to be silent.

The dump case is the one most likely to break because of earlier state. The board configuration read meets the silence first and the user answers OK, so two error windows appear: the abortable one and the summary. The live view then ticks for three seconds. After that, PerformRegisterDump must show its own abortable error at its first register, set gDumpLoadCancelled when the user aborts, and stop after fewer than 40 requests. For the window I use a minimal DumpDriverWindow subclass that only pumps events in UpdateProgress. I set gDumpInProgress the way the dump command does, since the abort path probably checks it.

The error text is compared as "Communications Error|" + NoReply().mid(22) + "|abortable". I take the no-reply wording from the existing helper rather than copying it, so a wording change does not break the two tests that compare it. This file needs the FrmWorking and DumpDriver headers. The fixes themselves are in the silence watch, the working-copies read and the dump driver. I still need to check those paths to see which guard actually suppresses the prompt or the probe.

Each test resets the globals it sets: gBoardCfgLiveActive, gDiagnosticsLiveActive and gAbortableOperation. Otherwise state leaks into later tests in the suite, and that kind of order-dependent leak is just what these tests are meant to catch in the production code.